When saved manager options are damaged and the registry store can't be written (for example, it's read-only), loading the options currently fails with an exception. Instead, loading should still fall back to the defaults and tell the user the options were damaged. The damaged value should stay where it is, so nothing is lost.

Right now LoadManagerOptions handles a "Parameters" value that won't decode by copying it to DamagedOptionsValueName(), deleting the original, and marking the outcome as Damaged. Binary values get copied with writeBinary and string values with writeString. The header says this throws ERegistryException when the move fails, so on a store that can't be written the whole load fails. The user then gets neither the defaults nor the damaged-options message, even though moving the value aside is only a courtesy. I'll set the outcome to Damaged before any write. Then I'll wrap the copy and the delete together in one try that catches only ERegistryException. If the write fails, the original value is still in place. I'm not catching around each call separately, because a failed delete after a successful copy would just leave two copies, and that is harmless.

The string branch now only checks that a string exists. If it doesn't, the function returns the defaults as before. Inside the try it reads the string again to copy it. I need to update the header comment and drop the "throws" clause. Callers that catch this exception probably need a look. Tests should use a store that throws on write and check three things: the outcome is Damaged, the defaults come back, and the original value is untouched. A writable store should still end with the value moved.